The folder tree draws its bundled fallback pictures on its own, apart from the skin pictures the rest of the window uses. Tree pictures should come from the same shared skin renderer as the picture buttons, so every skin picture is handled in one place.

Today `makeTreeView` takes only the form, the parent and the after-handler. `BrowserTreeView` then builds a `TreeIcons` with no outside state, and `TreeIcons` turns the bundled picture names into icons by itself. Control views already receive a `SkinPictures&` through `makeControlView`. Because of that split, the tree's nine pictures at 16 px cannot be listed and rendered alongside the controls' pictures. I want one skin object shared by both. So I add a `SkinPictures&` parameter to `makeTreeView` and pass it through `BrowserTreeView` into `TreeIcons`. A forward declaration in this header is enough, since only a reference crosses it.

The reference adds a lifetime rule: the skin must outlive the view and its icons. In the test fixture, `skin` has to be declared before `view` so it is destroyed after it. The bench and the `TreePictures` tests need a local skin too. The hardcoded 16 px icon size should become a shared constant, so the size the tree asks for matches the size listed for those pictures. The window's call to `makeTreeView` still needs a look to pass its skin. The tests should pin that every tree picture still has a bundled fallback that renders through the given skin. They should also confirm that the desktop theme is consulted only after the first frame.